The peak-memory benchmark only measures runs that write a CSV summary, at 1,000 and 100,000 rows. We have no check that producing an XLSX summary keeps peak memory flat as the input grows. Please cover both output formats at sizes large enough to show whether peak memory rises with the row count.

Today PeakMemory takes a single argument, the station row count. It builds the input with Stations, always writes to memory.csv in WorkDir, and resets the peak through /proc/self/clear_refs before each iteration. It then reports the added peak as peak_added_KiB. The CSV path is the only one exercised, and at 1,000 rows the figure is probably dominated by fixed overhead. That makes it a weak baseline for spotting growth.

I'll add a second argument that selects the format: 0 writes memory.csv and 1 writes memory.xlsx. The output extension presumably decides which writer runs, so that needs a check. I'll name the arguments "rows" and "xlsx" so the report stays readable. I prefer one parameterised benchmark over a separate XLSX function because the peak-reset and measurement logic then stays in one place. For sizes, CSV runs at 10,000 and 200,000 rows and XLSX at 10,000 and 100,000, which keeps the heavier format's runtime in check. Iterations stay at 1. What the benchmark must pin down is that peak_added_KiB stays roughly equal between the small and large row counts for each format. I'll update the comment to say this.